Several module test files each declare their own block-size constant, and some also declare an identical MIDI-buffer-to-event-list helper, all inside anonymous namespaces under the same names. Compiled one by one this works. Once the test sources share a translation unit, for example in a unity-style build, the names clash and the suite no longer compiles. I want the tests to build cleanly that way, with no repeated helper copies and no shared names for per-file constants. Every test should keep checking exactly what it checks today.

In the synth module test file, an anonymous namespace holds `constexpr int kBlock = 512` next to the fixture. That constant sets the stereo `AudioSampleBuffer` the audio cable owns, the size passed to `prepareToPlay` in `SetUp`, and the size of every `processBlock` call in `runBlock`. Individual tests also use it for magnitude ranges such as `getMagnitude(0, 0, kBlock)` and `kBlock - 64`, for the scratch buffer in the gain-ramp test, and as the divisor of the expected linear ramp `0.65f * i / kBlock`.

The MIDI output test and the MIDI input test each declare their own `kBlock = 512` in an anonymous namespace too. The output test, the input test and the sequencer test also each carry a private copy of `eventsOf`. An anonymous namespace only limits a name to its translation unit. When a build concatenates several test sources into one unit, which is probably how these suites are going to be compiled, the anonymous namespaces merge into one. Every duplicate then becomes a redefinition. So the problem is name collision, not behaviour.

I am weighing two ways to fix it. One is to hoist a single shared block-size constant into a common test header. But the value only happens to match across files: the synth tests run at 44100 and 48000, the MIDI tests at 48000, and each suite chooses its block size for its own reasons. Coupling them would be misleading. The `eventsOf` helper is different, because it is genuinely identical. It belongs in a shared support header under the `zyltest` namespace, and each MIDI test file should include that header and drop its copy. For the constants, the straightforward choice is to give each file its own name: `kSynthBlock` here and `kOutputBlock` in the MIDI output test. The MIDI input test can then keep `kBlock`, since it is the only remaining owner of that name.

The rename has to be complete in this file, or it will either fail to compile or quietly bind to another file's `kBlock` in a combined build. The second case is worse, because it would compile either way and would keep passing as long as the values happen to be equal. The uses to catch are:
- the cable buffer setup;
- `SetUp` and `runBlock`;
- the silent-block keep-alive check and the following loud-block check;
- the ramp test's buffer, loop bound, expected value and tail-window magnitude;
- the `prepareToPlay(48000.0, …)` call in the sample-rate test;
- both `processBlock` calls and the final magnitude check in the cable-less test.

The literal `256` in the sample-rate test is a deliberate different size and stays as it is.

The value stays 512 everywhere, so every assertion keeps its current meaning. The ramp still divides by the same block length. The window from `kSynthBlock - 64` still covers the last 64 samples. The keep-alive expectation of `0.0001f` at sample 0, followed by zero magnitude over the block, is unaffected.

There is no new behaviour to test. What needs pinning down is that the existing suites still pass unchanged when built separately and also compile when built together. If the build offers a unity or combined mode for tests, running it once would confirm that no anonymous-namespace name is defined twice. It would also confirm that `zyltest::eventsOf` resolves in the MIDI output, MIDI input and sequencer tests. Any other test files with their own `kBlock` or `eventsOf` still need a look.